Renderer implementations still take the broad `IDirectShow` channel type and include the graph's direct_show header, although they only need to reach the pipeline and the graph's video sink. Renderers should depend only on that narrow need, so the renderer code no longer pulls in the whole graph layer.

Right now the basic video renderer's `AttachToGraph` and `VerifyConnection` take an `IDirectShow&`, and the file includes "graph/direct_show.h" for it. The body only calls `channel.graphVideoSink()` and checks `sinkPad_` linkage. The other renderers use just `GetGraph()`, or hand the channel to a chain helper. Tying renderers to the full graph interface creates a dependency from the video and audio renderer code back into the graph layer. I will switch the parameter to `RendererSite&`, a narrow interface that exposes only what renderers call, and drop the direct_show include.

The base interfaces, `IVideoRenderer2` and `IAudioRenderer2`, have to change in the same step. Otherwise the `override`s break. The same goes for every renderer header and source, and for the chain helper used by `VmrRenderer`, which probably still takes the old type and needs a look. `pipeline_branch.h` moves into frame/ as part of this. `IDirectShow` then has to implement `RendererSite` so existing callers keep working. Behaviour should stay the same, so the existing attach and verify tests are enough. A build check that renderer files compile without the graph headers would fix the new boundary in place.